Today an amount edit accepts any character while it is typed. Letters, several commas, extra decimals or a stray minus go into the field and only fail when the record is confirmed. The edit should take only what an amount can hold: digits, one comma with no more decimals than the field has, and a leading minus only where negative amounts make sense. The amounts of the form are never negative. A full stop should also be read sensibly, because users type it as the decimal point or paste it as a thousands separator.

Right now TNrDBEdit refuses only what the field cannot keep whole: text that is too long, control characters, and too many integer digits. Everything else reaches the field and fails at updateRecord with an EConvertError, such as «12,3x» for «Importo versato». I want the edit to hold only amount characters as they are typed. A QValidator does this per keystroke and also governs paste. The validator has to apply only while the edit has focus, because the display format contains thousands separators that are not valid input. So I fit it on focus-in and in showValue, and I replace it only when the focus, the field's type or scale, or the negative setting changes. I normalise the input inside validate. Blanks go. A single full stop with no comma becomes the comma. When a comma is present, or there is more than one full stop, the full stops are thousands separators and are dropped.

A lone "-" stays Intermediate so the user can keep typing, and confirming it still names the field. The edit needs setNegativeAllowed, which defaults to true. The form sets it from MandatoryDataCheck::negativeAllowed. Tests should pin down stripped letters, one comma only, the decimal limit, "5-", "12.5", a pasted "1.234,56", and minus refused on a positive-only edit.